Two places that prepare file moves each carry their own copy of the "is anything at this name" check. The word-list planning for a problem-list change and the journal's roll-back, roll-forward and recovery both need to tell three things apart: the file is there, it is not, or the look itself failed. The two copies report this in different forms. The journal's copy already refuses to count a failed look as "not there", and the word-list planning has to keep the same rule by hand. There should be one shared check with one meaning, so the two cannot drift apart.

Today `wordListFilesOf` uses a local `presence(path)` that returns the raw result of `beneath::status`. That is 0 when something is there, ENOENT when nothing is, and any other errno when the look failed. Every caller then compares against ENOENT itself. The source loop skips a move on ENOENT. The target loop refuses with PermissionDenied on 0 and fails on any error other than ENOENT. The new-word-list loop also works out `thereAfter` from `error == 0`. In the follow code there is a second `presence(path, bool*)` with a clearer contract: it returns 0 plus the answer, or the errno of the failed look. That one is the better form, because the caller cannot mix up "absent" with "broken", so I am promoting it into `beneath`, next to `exists` and `status`.

After the move, the follow code calls `beneath::presence` and drops its own copy along with its `sys/stat.h` include. The word-list file drops its local helper and the `cerrno` and `sys/stat.h` includes. All three loops share one `present` flag. Each loop first returns `follow::failureNumber(error)` when the look failed, then branches on `present`. The order matters in the target loop. Before, a target that existed was refused with PermissionDenied before any error check. Now a failed look is checked first. That is still correct, because a target that is there cannot also have a failed look. The `inOneStep && leaving.contains(...)` exemption and the `thereAfter` logic keep their exact meaning.

A test should pin down the three outcomes for each loop. A missing rename source leaves the move out. An existing target not being vacated gives PermissionDenied. An existing target is allowed only in one step when it is itself leaving. A look that fails with something like EACCES or ELOOP surfaces as a failure and is never read as absence. The journal's rollBack, rollForward and recover should behave exactly as before.